The stream header's layout doesn't match the formatting rules the rest of the codebase is being brought into line with. Its trailing comments are padded into a hand-aligned column, and the `zgetc` macro is wrapped by hand at a narrower width. It should read exactly as the formatter produces it, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the ZIO header, with no change in behaviour. The struct's trailing comments on `n`, `p`, `data` and `wide` are hand-padded to a shared column. The formatter puts a lone comment two spaces after its own declaration, so `data` and `wide` lose their extra padding. `n` and `p` still line up with each other, and their gap shrinks to two spaces after the longer `const char* p;`. The `zgetc` macro is split by hand, with its continuation backslashes not all at one column. The formatter wants the wider limit the other files are using now: it moves the backslashes far right and breaks the ternary onto separate `?` and `:` lines, keeping the inner `n > 0` test and `luaZ_fill` fallback on one line.

I'm not touching the meaning. `zgetc` still takes from `carry` first through `luaZ_takecarry`, then from the block, then falls back to `luaZ_fill`. It still returns 0..255 or `EOZ`. Nothing calls the macro differently, so no test changes for this file. The existing lexer and stream tests just need to keep passing, which shows the reflowed macro expands the same way.